Saving history images now flushes each image's data before the rename and flushes the month folder after it, so that a power cut cannot leave a half-written or vanished image. Nobody knows what that durability costs. We need numbers for one plane image written the way the SAVE loop writes it, and for a whole SAVE turn after a trace touched all twelve planes, each measured with and without the flushes. Then we can tell whether the flushes fit within a save turn or whether batching or some other change is needed.

The benchmark file so far only measures searching: asking questions over a generated folder and over several month folders, by listing and through the index. Nothing measures the write side. The image writer and the save queue now do two flushes, one on the file data before the rename and one on the folder after it. I want to see what those add on this machine, both per image and per save turn.

The writer already lets me swap its flush calls through SetImageFileSyncCalls, which takes a pair of int(int) functions, and an empty pair puts the real ones back. So I measure with a trivial NoFlush that returns 0 for both slots when the argument is 0, and leave the real calls in place when it is 1. Timing a separate copy of the writer with the flushes stripped out would be the other way, but it could drift from the real code. Going through the real path keeps everything else the same, so the difference between the two runs is the durability cost and nothing more. After each benchmark I call SetImageFileSyncCalls({}), so that the benchmarks that follow, and the other argument, start from the real flushes.

For the single image I build a CHistoryData of 40 lines of 1000 points, 40,000 cells, with plausible lowest and highest values, and call WriteImageFile in the timed loop. Image names carry the time down to the second. If every iteration used the same ftTime, each write would replace the last file, and the run would measure overwrites instead of new files. So I advance a counter by one second per iteration and turn it into day, hour, minute and second through Local. Only a run far longer than any normal benchmark would reach an impossible day number. Any write failure aborts, because a benchmark that quietly fails to write would report nonsense.

The save turn goes through CHistoryQueue so that it matches what the SAVE loop does. I configure it on a fresh root with kPlanes planes and build one CPlaneInfo per plane, filling m_vImage with varied values so the data is not trivially uniform. Each iteration adds all planes with timing paused, then times only SavePending, which should write the twelve images and flush their month folder once. With timing paused again, I clear and recreate the root. Because names carry the second, a fast next turn would otherwise write into the same names and replace these files, and overwrites are not what a real turn does.

The units differ on purpose. One image is reported in microseconds, a twelve-image turn in milliseconds, and each is registered with arguments 0 and 1. Adding CHistoryQueue.h to the includes is the only other edit this file needs. I still need to check whether the queue's Configure and AddData behave as I assume when called repeatedly on the same instance.

What the numbers must show is the gap between 0 and 1 for the same work. Both runs must actually write their files, which the abort on failure ensures. The real flush calls must also be back in place after each run, so later benchmarks are not silently measured without durability.